The log panel freezes when a record is very long. A message of a mebibyte with no spaces, such as a hex dump, takes the text view a long time to lay out, and a burst of such records stalls input and painting for a long time. The panel should show only the start of an overlong message and say how many characters it leaves out. The log file must still hold the whole record. The cut must never reveal part of a secret. Paragraph separators and similar characters inside a message should also stay within that message's line.

Today `write` queues each record as it comes, and `flushPending` takes up to `kRecordsPerPass` records per event loop pass, however long they are. A hundred records of a mebibyte each therefore fill one pass, and a single one with no break opportunity already costs a great deal to lay out. `editAtEnd` trims excess blocks inside the same edit block as the insertion. If the layout treats one edit as one stretch, a stretch from the first line to the last probably makes it lay out every line again. `insertLine` also trims after each insert. The `appendLogToWidget` overloads call `insertLine` directly and skip `editAtEnd`, so they neither keep the user's selection nor follow the newest line.

I cut messages for display only, to `kShownCharacters` (2000) characters and `kShownLineBreaks` (50) line breaks, and append a note giving the remaining count as a locale-formatted number with the singular or plural word. I cut in `write`, before queueing, not at flush time. That way the pending queue is bounded in characters as well as in records, and the cost moves to the producer thread. The count follows what a reader sees, so a surrogate pair counts as one character, and the cut never falls between a high and a low surrogate. The cut stops before the line break that would exceed the limit. A message exactly `kShownCharacters` long stays whole, and one character more gets cut. Owner lines passed to `appendLine` or to the formatted overload get a shorter note, because they are not records with a file behind them.

The masking is the subtle part. The log manager has already masked the message, but a cut can leave the start of a secret at the end of what is kept. That start is not itself a match, so the first masking let it through. I run the kept part through `LogSecrets`' `maskedStart`, which masks a text as one that was cut. I still need to check that this function exists in `LogSecrets` or add it.

For pacing, `flushPending` also stops once the message characters in the batch exceed `kCharactersPerPass` (10000). It always takes at least one record, so a pass never stalls. The removal of old blocks moves into `editAtEnd`, which now receives the number of lines it is about to add. It makes room in its own edit block before the append's block, so the removal does not join the appended lines into one long stretch. `insertLine` stops trimming. `flushPending` calls a new `insertRecord`, which formats an already-cut record. Both `appendLogToWidget` overloads now cut their text and go through `editAtEnd`.

`insertLine` already turns `\n` into a line separator. A paragraph separator would start a new block, so it becomes a line separator too. U+FDD0 and U+FDD1 would start a frame, so they become the replacement character. Without this, one record can break the one-block-per-line count that `m_maxLines` depends on.

Tests should pin several things. The markup test should include U+2029 and U+FDD0 and still yield one block with the replacements in place. The burst test should run a data row of records five times longer than a line shows, check the characters inserted after one pass against a bound, and then wait until the newest record appears. A panel test should write a mebibyte of hex digits with a secret placed across the cut, ending at it, starting at it, or with only its start kept. It should check that the line says it was cut, shows no piece of the secret, and that the rotating file holds the whole record, masked. It should also cover the boundary at exactly `kShownCharacters` and one character past it.